The X11 platform carries its own bitmap loading, scaling, extension checking and resource lookup. None of this logic is specific to X11, so any other Cairo-based platform would have to copy it. Move that behaviour into the shared Cairo platform layer so all Cairo backends get the same image support (png, jpg, jpeg) and the same resource-folder search, without duplicated code.

Today X11Platform implements four things itself. BitmapExtSupported accepts an extension if it contains "png", "jpg" or "jpeg", using a case-insensitive substring match. LoadAPIBitmap calls loadImageFile(path, scale, 1.f). CreateScaledCopy calls scaledCopy. LocateResource rejects null, empty or slash-containing names, then checks each folder in options_.resources and returns the first joinPath candidate for which fileExists is true. Nothing here touches the X11 window or display. It depends only on the Cairo image helpers, the file-path helpers and a list of resource folders. That is why it belongs on CairoPlatform, which X11Platform already derives from.

My plan is to move these overrides into CairoPlatform unchanged and give CairoPlatform a constructor that takes the resource folder list. X11Platform then passes options.resources to it. I have to read options.resources before options is moved into options_. That works because base classes are initialized before members. I could instead keep a virtual hook that returns the folders, but passing the list at construction is simpler and leaves no dependency on the subclass during base construction. The CairoPlatform header and source need the new constructor and a stored copy of the folders. The helper functions probably need to move so CairoPlatform can reach them. Tests should confirm that lookup order across folders is preserved, that names with '/' are still rejected, and that extension matching is still case-insensitive.